Every settings change is written to the user's settings file the moment it happens. That means the program writes the file at start-up, before its window is on the screen, and a quick burst of changes turns into a burst of writes. I want changes gathered and written together a moment after the first of them, so start-up isn't held up. Nothing changed just before the program ends may be lost, and a failure should still be reported.

Right now QtSettingsStore::Set hands each value straight to QSettings and then checks whether the target is still a regular file, so any failure shows up at the exact change that caused it. The cost is a disk write on every Set, including the one made at start-up. I'll keep new values in a pending map keyed by key path, and have a single-shot timer, started on the first pending change, call a new Flush that applies them all and then runs the existing regular-file check. A plain QSettings::sync per change would still be one write per change, so it isn't the answer. Get has to look in pending_ first, or a value read back right after it's set would come back stale. The destructor flushes. If a problem has never been shown, it goes to qWarning, because by then nobody is left to display a message.

The tests need updating to match. The write at change time becomes a QTRY wait. A second toggle made right before the program goes out of scope must still reach the file, through the symlink's target, with the link itself kept. The test where a file is turned into a folder has to wait until the start-up write has actually produced the file. Probably the shell-integration registration is also moving to after the window is shown, and its test should wait for the desktop entry to appear.